When a sheet is written to an xlsx file, every column gets the same default width. Long values end up cut off or spilling into neighbouring cells, so users have to widen columns by hand after every export. The exported columns should instead be sized to fit the values they hold, while keeping the sheet's plain cell format.

Right now writeSheet makes a single worksheet_set_column call that covers columns 0 through kMaxColumns - 1. That call uses LXW_DEF_COL_WIDTH and formats.plain(), so the width is fixed no matter what the cells contain. I want the width to come from the data. My plan is to put a separate helper in its own header that turns the sheet's CellValues into spans of adjacent columns that share a width, each with a first column, a last column and a width. This avoids one call per column and keeps the width rule out of the writer, where it can be tested on its own. The writer then makes one worksheet_set_column call per span and still applies formats.plain().

I fetch sheet.values() once and use it for both the spans and the cell loop. The spans are 1-based like the cell positions, so each end needs a minus one. Some things still need a look. The old call applied the plain format to every column up to kMaxColumns. If spans only cover columns that hold data, empty columns probably lose that format. I also need to decide whether an empty sheet yields no spans at all. Tests should cover how the width grows with text length, how equal neighbouring columns merge into one span, that gaps are handled, and that there is a sensible minimum or maximum width if the helper enforces one.